The backend interface header and the headless backend source do not follow one consistent formatting style. Some lines run past the column limit, access specifiers sit at column zero, and one include is out of alphabetical order. The code should be brought in line with a single, consistent style so that future reviews only show real changes and no whitespace noise.

In the backend header, `host/window.hpp` is included before `host/webview.hpp`, which breaks the alphabetical order the rest of the include block follows. The `public:` labels in `BackendEvents` and `Backend` start at column zero. The `register_schemes` declaration is a single line that runs past the column limit the rest of the code seems to respect. The headless backend has the same problems: flush-left `public:` and `private:` in `SlotResponder`, one-line function bodies, and a long centering expression in `create_window`. This is probably the result of editing without a formatter rather than a deliberate choice.

I want a pure reformat. That means sorting the includes, indenting access specifiers by two spaces, and wrapping long parameter lists aligned under the opening parenthesis. I won't change any behaviour or signatures. `register_schemes` keeps its by-value `std::vector<std::string>` and `std::string` parameters, so overrides still match. Other backend sources probably need the same treatment to stay consistent, and I still need to look at them. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check, if one is wired up, should stay clean.